The end-to-end editor tests bake the build's distribution folder into their copy commands at compile time, so they can only run against that one fixed path. They should find the dist folder the same way everywhere, at run time, so the suite works wherever the build output actually is.

Today the panel test builds its shell command by gluing the SKARNID_DIST_DIR macro between literal quotes, so the source folder for "cp -r" is fixed when the test is compiled. The navigation, test-play and fixes tests do the same, and another file defines kMapwright from the same macro. I want one runtime lookup, e2e::DistDir(), used at every site, so any change to where the dist folder comes from happens in one place. Probably it falls back to the macro, but that still needs a look.

Because DistDir() returns a std::string, the literal juxtaposition no longer works and the command must be built with operator+. The single quotes around the path stay as they are, so a path containing a quote would still break the command. kMapwright is a namespace-scope std::string, so it now calls DistDir() during static initialization. I need to check that DistDir() does not depend on another static that might not be built yet. The test should still copy the dist, keep only Orbita, and reach the saved stage.